A PDF document's objects can be inspected, but there is no way to edit them from PDF syntax. A caller should be able to replace an object's whole value with parsed PDF text, or set a single dictionary entry (including a stream's dictionary) with a "/Key" name. Text that does not parse, a value of a different kind, or any other key should change nothing. Without this, content can only be read and never patched in place.

Today PDFContentObject can take a whole atom through SetAtom and has typed setters such as SetRefValue and SetIntegerValue, but nothing that accepts arbitrary PDF text. The document layer is getting SetInfo, which forwards a key and a text to the object's SetProperty, so content objects need an override. I parse the text with PDFParser::ParseText against mSoup. I accept only two name forms: "value" for the whole atom and a leading '/' for a dictionary entry. For "value", I refuse the change when an atom exists and its GetKind differs from the parsed one, so a dictionary cannot silently become a number. When there is no atom yet, I accept any kind. For "/Key", I go through GetDict, which should also cover a stream's dictionary, and set the entry using the name without its slash. A parse failure or a missing dictionary returns early and leaves the object as it was.

After any real change the new content may point at deleted objects. So I call ForgetTidied to make the next lookup clean it again, instead of checking references here. PDFContentStream forces generation before delegating, so it edits generated data rather than stale data. Tests should pin down that a kind mismatch, bad text and an unknown key leave the object unchanged, that "/Key" works on a stream, and that a dangling reference in new text is tidied on the next lookup.